When a world is rotated or sheared while also being shrunk, the result is softer or more aliased than the same shrink done with the axis-aligned separable path. It matches that path neither in sharpness nor in average colour, and very stretched footprints are undersampled. Warps at slightly different tilts and scales, such as a frame showing about twenty tilted screens, should shrink as cleanly as axis-aligned downscaling, with no aliasing. A world that was filled whole must still warp exactly as the same pixels drawn one by one would. Rows that fall outside the source should not cost sampling work.

For a rotated or sheared warp, transformWorld builds a power-of-two premultiplied pyramid, a MipChain, whenever a destination pixel covers more than one source pixel. footprintOf measures the inverse matrix's columns, hypot(a, b) and hypot(c, d), and takes up to MAX_PROBES bilinear taps along the longer one. Each tap reads at lambda = log2 of the remaining width and blends the two nearest levels. Because of this, the filter width moves in octave-sized steps, the trilinear blend smears across levels, and any footprint longer than the probe cap is undersampled. The box weights also differ from those of the separable path, so a tilted shrink and an upright one of the same picture do not agree.

What I want instead is close to exact area averaging. A destination pixel reaches hypot(a, c) source pixels along u and hypot(b, d) along v. I can build a copy of the source that is box-reduced per axis to about size / reach, with a new boxReduce built from the separable path's buildTaps and resampleRows so the weights are the separable path's own. Then I sample that copy with a single bilinear tap. reducedSize snaps each axis to an eighth-octave ladder and rounds the size up. That way the bilinear sample never has to shrink by more than 2^(1/8), and a tilt or zoom that changes slowly keeps landing on a copy it already made. I considered finer pyramids or more probes, but either one keeps the anisotropy cap and the blending. A per-axis copy has neither.

Copies live on the World and are keyed by width and height. They are invalidated when the generation changes and kept most-recent-first under a 24-copy and 96 MiB budget, with at least one copy always kept. They are built before parallelRows so workers only read them. When neither axis shrinks, reduced stays null and the row samples level 0 directly, with the scale equal to 1. Because the scales are reducedWidth / width and reducedHeight / height, they fold into the starting coordinates and the per-pixel steps, and bilinearCopy simply works in texel units.

While I am rewriting sampleRow, I also want it to skip pixels that cannot be reached. reachingSpan intersects the parameter ranges where u and v lie within [-1, size + 1], padding one pixel on each side for rounding. A zero step either keeps the whole row or empties it. The row is cleared first, so pixels outside the span stay transparent. For PF_Xfer_COPY the whole row still has to be composited, because transparent output overwrites the destination. For other modes, transparent samples change nothing, so I composite only the span and skip empty rows altogether.

Filled worlds are worth special handling. When a world is known to be one colour, its reduction is that premultiplied colour, so the copy can be filled without reading any pixels. That needs World to track a uniform flag and colour: markClear sets it to transparent, and markWritten and markAllWritten must clear it. Whether fill calls markUniform still needs a look. Alongside this, the MipChain include and mipChain accessor go, and World gains reducedCopy and dropCaches.

The test should warp a filled world and a world painted with the very same pixel through a rotated, anisotropic shrink at every depth and require them to agree closely. It should then paint into the filled world and check that a COPY warp reflects the new pixels at a known landing spot. That proves a write ends the uniform state and invalidates the cached copies.